The sequence editor has no sense of the music's beat. There is no tempo or bar grid to snap to, no named positions on the timeline, and tracks cannot be named. Effects cannot be cut, copied or pasted. Effect boxes show only the plug-in's name, so two effects of the same plug-in look the same. Editors want a tempo (beats per minute, beats per bar, where bars start), named markers, track names, and short labels on boxes. The sequence's text form should keep all of these; the player can ignore them.

The sequence header holds tracks, effects, the rate and the text form's comments, and nothing more. The editor keeps no beat and no named positions, and a track has no name beside its comment. To hold these I add SequenceTempo, with bpm, beatsPerBar defaulting to 4 and firstBeat, where a bpm of 0 means no tempo. I add SequenceMarker with a name and a position, and TSequence gets a markers vector kept in order of position. TTrack gets a name. Both structs default operator== so the undo snapshots can compare and restore them. The reader sorts markers with a stable sort, so markers at the same position keep their file order. It also bounds bpm to 1..1000, beats per bar to 1..64, and names to a byte limit.

Cut and paste, and moving an effect between tracks, need more than Remove, which deletes the effect. I add Detach, which unlinks the effect from its chain, fixes firstEffect, decrements effectCount, and clears the track's hint, tail and releasedBefore caches. I add AttachTo, which counts the effect in on the new track, clears the same caches, and inserts it after EffectBefore(start). Neither one calls Fit. The caller fits once every moved effect is in place, so that a half-finished move does not push effects around. Both guard against misuse: detaching without a track, or attaching when already on one, does nothing. A label callback on TSequence lets the editor show a picture name or a colour without the player knowing about it.

The snapshot and change records have to carry name, tempo and markers so that undo covers them. The text reader must accept the tempo and marker keys, and the writer probably needs a look so that it emits them. Tests should cover a round trip of tempo, markers and names through the text form, rejection of bad bpm values, sorted markers, and a Detach followed by AttachTo that leaves effect counts and order correct on both tracks.